The configuration dialog gets its client discovery and its file and folder choosers through three optional callbacks that the owner has to remember to set after construction. If any is left unset, "Reload Paths", "Browse…" or "Client folder…" silently does nothing. The dialog should be given its collaborator when it is built, as the other windows already are, so that a dialog with dead buttons cannot exist. Tests should still be able to script discovery and the choosers.

Today TCfgForm exposes three public std::function members: Discover, ChooseFile and ChooseFolder. TMainForm::MakeCfgForm sets Discover to DiscoverClientHere and fills the two choosers with lambdas. The button handlers guard each one with an early return when it is empty, and BtnFileSearchClick runs Discover only if it is set. So an unwired dialog degrades without any sign. The other windows already receive a host interface (IWindowHost, IControlHost and the rest) that MainWindowHost implements. I will add an IConfigHost with DiscoverClient, ChooseClientFile and ChooseClientFolder, and the constructor will take it by reference. The choosers also take the dialog as parent, so the main form no longer has to reach for d->cfg. The header will note that the host outlives the dialog. I prefer this to keeping the callbacks and asserting they are set, because it matches the existing pattern and the compiler enforces it.

On the owner side, MakeCfgForm now builds windowHost if it is missing, since it runs first in CreateWindows. CreateWindows then just uses the existing host. The chooser bodies become TMainForm methods. The discovery that was DiscoverClientHere probably has to be routed through MainWindowHost, which still needs a look. The tests need a fake host whose hooks default to "finds nothing / cancelled", so that the old behaviour of unset callbacks remains testable. The tests should pin that Reload Paths runs discovery over the emptied paths, and that Browse and Client folder fill the edits and update the missing-files label.